Several readers of numbers from the encoder and from installer metadata each decide on their own what counts as a usable 64-bit value. They use slightly different cut-offs, such as 9.2e18, a hand-typed 2^63, or a lower bound a little above -2^63. Because of this, the same value can be accepted in one place and refused or clamped differently in another. All readers should share one rule for the 64-bit range. The text formatters should keep turning any odd count into clamped text rather than refusing it.

In this formatter file a private helper, wholePart, returns 0 for non-finite values. It clamps anything at or beyond plus or minus 9.2233720368547758e18 to the qint64 limits and truncates the rest. fmtBytes, fmtDuration and fmtMinutes all rely on it. Elsewhere the job event readers refuse values whose magnitude is at or above 9.2e18. The installer refuses doubles that are not at least 1 or are at or above 9.2e18. The integer reader in the shared JSON helpers has its own lower bound. So the range differs by caller, and each copy has to be kept correct separately.

I'm moving the rule into the shared JSON fields module. A number is readable when it is finite and its magnitude is below kInt64End. wholePart gives an optional truncated value within that range. wholePartClamped keeps the formatter behaviour: non-finite becomes 0, and out-of-range values go to max or min by sign. The formatter then only pulls in wholePartClamped with a using-declaration and replaces its four call sites. I'm not rewriting each formatter to handle an optional, because the formatters must always produce text. The clamping policy belongs next to the range check so the two cannot drift apart. The event readers, the byte-count reader and the installer's declared payload size switch to the shared helpers as well.

The edges to pin down in a test: 2^63 and -2^63 are both refused by wholePart and clamp to max and min. The largest double below 2^63 is kept exactly. Infinities and NaN clamp to 0. -0.5 truncates to 0, and 12.9 to 12. A JSON string "12" is not a number.